If the operator presses Disconnect while an attach is still in progress, the attach finishes by writing "Box attached and ready" or "attach aborted" into the status line, which Disconnect just cleared. After a manual disconnect the attach should stay quiet and leave the status line empty.

Right now kxtest_attach ends by checking ctx->link_state != 0. Any non-zero value counts as success and prints "Box attached and ready". The early failure path, where kxtest_request fails, always prints "Box doesn't answer, attach aborted!". Disconnect appears to reset the context and set link_state to -1. The attach only notices this after panel->ButtonPingClick() returns, so a stopped link reads as "ready". I'll make the tail check explicit: 1 means ready, 0 means no answer, and -1 prints nothing. On the request-failure path I'll skip the abort message when link_state is -1. The other cleanup on that path, auto_attach and the sequence counter resets, still runs as before.

The test should discover a box, run a Ping whose handler acts like Disconnect, and wait for "enable:1". It should then confirm that the Ping ran exactly once, that link_state stays -1, and that the status line is still empty.